The test helpers can only make short lame-encoded sine tones, always put them in the interview folder under fixed names, and always write the same school name into the report. That is not enough to test the new loudness checks and warnings. Those tests need recordings that are silent, quiet, clipped or otherwise shaped, encoded the way the station records. They need a way to drop such a recording into the folder under a chosen number. They also need to vary the report's school name. Without this, the loudness figures and warnings in the verdict cannot be covered by tests.

Today `Recording` guards its cache with a function-local static mutex. On a cache miss it writes a tone WAV with `WriteTone` and then calls lame inline with the station's settings: 128 kbit/s, mono, ID3v1-only, tagged "station". If lame fails it throws with lame's output. `WriteReport` fills in a report state with the school name hard-coded as "Школа №1; корпус 2". The loudness work needs more varied audio: long or quiet or clipped signals, and silence. sox can synthesize all of that from "-n" with a synth and volume chain, and it can also reshape an existing file. So the plan is to let sox produce the WAV and keep lame as the single encoder.

I'm moving the lame call into a small anonymous-namespace `Encode(stem)`, so tone recordings and sox recordings share exactly the same encoding and the same error text. The mutex becomes a namespace-scope `cacheLock` that both builders take. Both write into the same cache directory, and each checks whether the file exists before creating it, so one lock keeps those check-then-create sequences from running at the same time. The sox builder forces 44.1 kHz, one channel and 16 bits before the effects, and throws with sox's output on failure. Its cache key is the caller's `name` alone. That is simpler than deriving a key from the effect string, but it means a test that reuses a name with different effects silently gets the old file. I note that in the header comment ("cached under `name`"). `input` is passed through unquoted on purpose, so it can be "-n" or an already-quoted path.

For placing files, `PutRecording` copies an MP3 into the folder as `number`.mp3 and overwrites any file already there. The report lines for recordings are built from the folder files, probably from their size and CRC. So the caller has to write the report again after swapping a file, and the header comment says so. The school name becomes a public member that defaults to the old string, so existing tests keep the same report while new ones can change it before calling `WriteReport`.

The tests built on this should check a few things. A quiet sox sine gets integrated loudness and peak figures in both the text and the JSON output. A clipped or silent recording produces a warning without turning the verdict faulty, and the summary counts it among archives with warnings. Tone-based tests should behave exactly as before.